When LPRng prints a job with several copies, it calls the filter again for every file of every copy, and the multi-print state counts only one call per file. The later copy calls then print again or clear the state too early. A second problem: a job whose delivery failed can leave state behind, so the spooler's retry is treated as already done and nothing prints. A job should go out once with its copy count, every call should be counted, and a failed job should reprint in full on retry.

Right now MultiPrintCheck keeps the state while FilesCnt > CallCnt, so the job is treated as having one call per file. Under LPRng a two-file, two-copy job makes four calls, so the state is deleted after the second call. The third call then looks like a fresh job. The hand-off also records state through pGenMultiPrintStep (GenMultiPrint) whether or not the delivery succeeded. If xclp fails after the documents step has run, the spooler's rerun of the first call finds a recorded state and exits 0 without printing.

I'll declare an extern LpdCopyCalls, set from LPRng's copy count and 1 otherwise, and count calls as FilesCnt times the copies. I'll also declare SettleMultiPrint(Result) for the header, to run after the hand-off. On failure it deletes any state the documents step wrote and resets CallCnt. On success it records the state once, and only when the job has two or more calls.

Tests should check call counts for 2x2, 1x2 and 1x3 jobs, that the state file is gone after the last call, and that a failed delivery leaves no state.